The rescaler, both the windowed app and the headless orvik-rescale tool, fails to start when its log file in the working directory cannot be opened, for example in a read-only folder. It should run anyway without the file, and say why the file is missing.

Today OrvikRescaler::start builds a spdlog rotating_file_sink_mt for "<applicationNameText>.log" directly. The headless tool builds one for "<programName>.log" the same way. When the file cannot be opened, spdlog throws from the sink's constructor, and startup aborts before the event loop runs. I want one helper that tries to open the rotating file with no rotation on open. On failure it returns null and puts the exception text into a problem string, and both programs use it. I catch at construction and do not set an spdlog error handler, because the sink never exists if opening fails. In the window app the console sink always stays, the file sink is added only when present, and a warning is logged after configuring. In the headless tool the file is the only sink, so on failure I write the warning to err and do not configure a sink set.

The test has to make the open fail even for root, so a read-only folder won't do. Instead I create a directory named OrvikRescaler.log in a temporary working directory and redirect QSettings there. Then start() must still reach the event loop and return the exit code set by a QTimer.